Printing to a cups-pdf queue now does extra work: before the job goes out, the exported PDF is rewritten so that its embedded fonts lose their PostScript names, because otherwise the text of the PDF that cups-pdf writes is lost. The 1 000-line statement benchmark only measures preparing and PDF export, so nobody can see what this step adds per print job. We want the benchmark to also report that step's time, its run-to-run variation and the bytes it adds to the PDF.

The benchmark prepares a 1 000-line statement, exports it to statement.pdf in a temporary directory, and prints the prepare time, the PDF time and the PDF size. When the queue's device URI starts with "cups-pdf:", the print path now also calls report::fontsWithoutPostScriptNames on the exported PDF. That is a further pass over the file, and it scales with how many fonts are embedded. None of this shows up in the numbers the benchmark prints today.

I'll time that call on the same statement.pdf. The function rewrites its file in place, so I can't call it on the original more than once. Each run gets its own copy, job0.pdf through job6.pdf, taken with QFile::copy, and only the call itself sits inside the restarted QElapsedTimer. A single run would be noisy, so I do seven, sort the nanosecond timings converted to milliseconds, and print the median plus the spread from the largest to the smallest. If the call fails, I print its error to stderr and return 1, the same way the earlier stages fail. The size cost is job0.pdf's size minus statement.pdf's. It is probably positive, since the rewritten fonts are embedded again, but I print the signed difference either way.

The header comment needs to say what the new lines measure. The includes need PdfFontFiles.h, QFile, algorithm and vector. I'm setting no goal for the new step yet, so it reports without any threshold. The lines worth checking are the three new output keys, report_pdf_cups_pdf_fonts, its _spread and its _added, which should sit next to the existing keys. I'm also taking the middle element of seven sorted values as the median.